Two tests in the data-merge dialog suite, the one where a stop comes after the merged document is in place and the one where memory runs out, each spell out the same seven lines of values: the sample records, the double-quote qualifier, the output folder, one combined fillable document named "All". If a key is ever added or renamed, both copies must be kept in step by hand. Also, the comment describing the dialog-defaults test sits above the stop test, so whoever reads it is misled. I want one shared description of that run's values, with each comment above the test it describes.

Today both `AStopAfterTheDocumentIsInPlaceLeavesTheRunDone` and `MemoryRunningOutFailsTheItemNotItsValues` build a `host::ASCab` inline: `kSourcePath` set to `kRecords`, `kQualifier` set to `kDoubleQuote`, `kOutputPath` set to the out folder, `kSaveSeparate` and `kFlattenOutput` both false, `kCustomFilename` set to "All". Then they hand it to `CHostModalDlg::RunUnattended`. The two blocks are identical apart from where they sit: one is inside a lambda that the stop test calls more than once, and in the other the block comes before `host::setProgressPresenter`. Separately, the comment "One home for the defaults…" sits above the stop test's own comment, apparently left behind when tests were moved about. It really belongs to `TheDialogShowsTheKeyTablesDefaultsAndTheButtonOnlyItsOwn`.

I'll pull the value building into a free function that takes the out path and returns a `std::unique_ptr<host::ASCab>`, ready to pass straight to `RunUnattended`. Returning the owning pointer matches what `RunUnattended` already takes by move, so each call site shrinks to one line and ownership moves just as it does now. I thought about a fixture member that holds a ready-made cab, but the stop test's lambda runs the merge repeatedly and each run consumes its cab. A fresh cab per call fits better than shared state. Keeping the out path a parameter lets each test keep making its own `out` directory under `mOut`. The name should say what the values describe, one fillable document "All.pdf", so the tests read as intent rather than key-by-key setup.

Order matters only slightly. In the memory test the cab is now built after `setProgressPresenter(&runningOut)`, since the build happens in the argument to `RunUnattended`. Allocations for the cab then happen while the presenter is set. The presenter probably only acts on progress events from the run, not on plain allocations, but I should check that `runningOut` doesn't react to memory use before the run starts. If it did, the test would fail in a new place. The helper is a free function at namespace scope in the test file, so it needs `kRecords` and the key constants to be visible there, which they already are for the tests.

The comment block moves down to sit directly above the defaults test, unchanged in wording. Nothing under test changes, so no new test is needed. Both tests should pass as before, the stop test still expecting the run left done and the memory test still expecting `out` to be empty. A parallel tidy-up of the out-of-memory merge tests, folding their run-and-catch-`bad_alloc` block into one helper, goes along with this.